When English is selected, any text pair that has only its Russian side filled in comes out as an empty string, so labels and hints go blank. Such texts should fall back to the Russian wording so the interface never shows empty text.

Right now translateText just returns pair.in(gLanguage). A TextPair with an empty English half therefore gives English users an empty string_view. Some pairs are probably written with only Russian for now, so blank captions are likely. The fix belongs inside translateText itself, not in each caller or in the tables. I fetch the text for the current language and, if it is empty, return pair.ru instead. This keeps pair.in unchanged and puts the rule in one place. I am leaving the single-line functions as they are apart from reformatting them. I am also adding a comment on the fallback.

The edge case is a pair whose Russian side is empty too. It still yields an empty string, which is fine. With Russian selected, an empty ru simply returns ru again. A test should switch to English and check two things: a full pair returns its English text, and a pair with an empty English side returns the Russian text. It should also check that Russian mode is unaffected, and it must restore the previously saved language afterwards. Separately, the main-form table rows should all carry both texts, so the fallback is a safety net rather than the normal path.